There is no quick way to see what the shop has sold on a day. A shopkeeper wants to press F9 on any panel and get today's bills and their total. They also want menu entries that open a sales report for today or this month. These must count bills saved by every till, not only this window, and leave out other days. For that, the saved data must give back the totals of the bills of a given date. This should be exact, in the order the bills were saved, and cover whichever date spelling each bill holds.

The store can save bills, find one by number and count them. It cannot pick out bills by date. Today's-sales figures and the month report both need the grand totals of the bills dated on certain days, read from the saved data so that other tills count too. I want one store call, billTotalsDated, that takes a list of date texts and returns the grand-total texts of matching bills in the order they were saved.

It takes a list rather than a single date. The same day may have been written in more than one form, for example "13/Dec/2026" and "13.Dec.2026", probably because the date format changed between saves. One query over all the forms keeps saving order across them. Matching stays exact, the way saving wrote the text, so "13/dec/2026" and " 13/Dec/2026" do not count. Guessing at near-misses would count the wrong bills. The totals come back as raw text, even empty or unreadable ones. Parsing them and telling apart any that cannot be read is the caller's job, as the F9 box does.

The dates are bound as values, never spliced into the query text. A text shaped like SQL is then just a date no bill holds. An empty list should return nothing without querying. The test needs to cover:
- order of saving across two date forms
- an empty total kept in place
- case and leading spaces not matching
- a day with no bills
- an empty list
- the SQL-looking text

The file and server stores probably both need the query.